The date/time text tests, like the rest of the sources, put the opening brace of every function and TEST body on its own line. Code written to the attached-brace style, where the brace ends the signature line and an empty constructor body collapses to `{}`, does not match them. The codebase should follow one brace style consistently so that reading, reviewing and diffing stay clean. The wanted outcome is that this test file and its neighbours read in attached-brace style, with no change at all to what any test checks.

At present every function in this test file opens its body on a separate line. That covers the helper `slashAndDotLocale()` in the anonymous namespace and each `TEST(DateTimeText, ...)` block, from `SQLFormsIgnoreTheLocaleSeparators` through `InferDayHalf`. Nested blocks already keep their brace on the line that opens them. Examples are the `for` loops, the bare scope inside `ClockAndUserComeFromTheWorkstation`, and the `const struct {` tables. The only outlier is the top-level function brace, and the codebase wants a single attached-brace convention.

The fix is purely presentational. I will move each function-opening brace up to the end of its signature line. The date/time implementation file, the number-text tests, the SQL-text tests, the single-instance tests, the recent-accounts tests and the `ScopedWorkstationLocale` helper all get the same treatment. Where a constructor's initializer list is followed by an empty body, as in `TimeScanner`'s `: m_text(text)`, the empty braces collapse onto that line as `{}`. When the body is non-empty, as in `ScopedWorkstationLocale`, the brace attaches to the initializer line and the body stays as it is.

I could leave the files alone and only adjust the formatter configuration so that new code follows the new style. That would leave the tree mixed, and the next real edit to any of these files would be buried in brace churn. Doing the whole sweep now in a change with no behaviour keeps later reviews readable. Whether a formatter configuration exists and needs updating to match still needs a look. If it does, it should be set so that running it leaves these files unchanged.

The edge cases are about not touching anything but whitespace. String literals such as `"2012-03-04 05:06:07.089"` and the separator and designator values like `"vorm."` and `"nachm."` must stay byte-identical. Test names must not change either, since they are how failures are reported. Comments such as the note that 2024-05-15 is a Wednesday also stay. Multi-line expressions that already end with an open brace are left alone. The `struct` tables and braced initializer lists are not function bodies and keep their current layout.

Other files need the same change, listed above. Moving braces in the implementation file, for example in `scanSQLDate`, `parseInteger`, `scanDesignator` and `FormatSQLDateTime`, must not disturb the regular-expression literal or the `kDayZero` constant. I will check the remaining sources for stray own-line braces so that no file keeps the old style.

No new test is called for, because nothing observable changes. What pins this down is the existing suite. The date/time, number, SQL text, single-instance and recent-accounts tests should all compile and pass exactly as before. If any assertion changes outcome, something other than whitespace was edited by mistake.